A receiver that stays locked sometimes raises a false "left lock" alarm. When the prompt comes late, its blank can end up at the front of the answer (" LOCK"). The alarm should ignore such padding and judge only the state word itself.

Right now `AlarmWatch::StateWord` passes the word unchanged to `ClassifyReceiverState`. With a leading blank, the word probably does not classify as `TReceiverState::LOCK`, so `locked` comes out false. The watch then records an unlocked state, and a unit that was locked reports leaving lock. I want to strip leading and trailing spaces and tabs before classifying. I do it with a `std::string_view` over the word so nothing is copied and the caller's string stays untouched. That means `ClassifyReceiverState` has to accept a `string_view`, or something it converts from; its signature still needs a look. I trim here rather than inside the classifier because the alarm is where the false edge shows up, and other callers of the classifier may rely on its current behaviour.

Only blanks and tabs are trimmed, not CR or LF. A word made only of blanks becomes empty and counts as not locked. The `m_haveState`/`m_locked` bookkeeping after the classification stays as it is. A test should check that " LOCK" and "LOCK\t" after a locked state raise no alarm. It should also check that a padded non-lock word still raises "left lock" after a lock.